The quotation screen has no table model for editing the component lines of a box template tied to a quotation. Someone editing a quotation wants to load the lines for a given quotation, model and box template, and see each component's name and spec name. They want to change only the editable spec column and save back to MAU_DONG_THUNG_BAO_GIA_CHI_TIET. Without this, the lines have to be edited through lower-level calls. The model should refuse to load when the model code is empty, and it should mark edited rows for update. A test should cover this behaviour.

Today the test suite checks the quotation box template through calls that work on one row, such as removeChiTiet on the template object. Its error path sets error to "Khong the tim thay dong tuong ung de cap nhat". Nothing gives the UI a grid-style model over the detail rows of MAU_DONG_THUNG_BAO_GIA_CHI_TIET. I plan to add KD_BGChiTietDongThungModel. It probably sits beside the existing kd_chitietdongthungmodel, which suggests the pattern to follow: a model built from DQModel-backed records, each with a hanhDong state. I reuse that pattern rather than make a generic SQL table model, because it keeps the insert/update/delete tracking the rest of the code expects. It also lets save go through the records' own persistence.

The behaviour I need to pin down is this. loadChiTiet(baoGia, model, thung) returns false and leaves the model empty when the model code is empty. For a valid key it loads only the rows for that box: TK01 gives one row, even though TL01 also has a row. Column 0 shows the component name, such as "Sàn thùng". Column 1 shows the spec name, such as "Inox 304 dày 3 ly", under the header "Tên quy cách". Column 2 is read-only, so setData on it must fail. Column 3 holds the QUYCACHID and can be edited. Setting it marks the record with DQModel::Update.

luuChiTiet must write only the changed row. After saving, the rows ordered by DONGTHUNGID read "QC02,QC01", so the TL01 row is untouched. giaTriCot(row, column name) should return the value from the underlying record, which lets callers read raw fields without knowing column positions. Whether the display names come from joins or lookups still needs checking against the schema the test helpers seed. The test also depends on taoDong creating the seed rows for kBaoGia and kModelLa.